The end-to-end test files for the property sheet (features, layout, overlay, paper and probably others) each carry their own copy of the same fixture. Each copy makes a temp directory, registers the demo printers with examples/demo-setup.sh, runs commands with a private registry and DDE name space, and writes UI scripts for psdriver properties. Each also has its own substring helper. The copies have already drifted, for example in whether the printer is a parameter. I want the features test to use one shared fixture, keep its three tests' behaviour, and report substring failures with the actual output.

Today the features test defines FeaturesEndToEndTest directly on ::testing::Test. Its SetUp makes a registry path inside a TempDir named "psdlg-features-e2e" and runs the demo setup script against psdriver, asserting a zero status. Its Shell wrapper strips PSDLG_UI, PSDLG_SCRIPT and DISPLAY and points PSDLG_REGISTRY and PSDLG_DDE_DIR into the temp directory. Properties writes a numbered script file and calls psdriver properties with a printer, the script and extra options. A free function Has does a plain find. The layout, overlay and paper tests each carry nearly the same block. Where they differ, it is only in small ways. Layout hard-codes DEMO and gives options a default. Features takes the printer as the first argument, because one test needs DEMOMONO.

The shared fixture, test_support::DemoPrinterTest in support/DemoPrinter.h, takes the temp directory's name in its constructor. It also supplies Shell, Properties and kPsdriver, and ReadFile for the overlay test. So FeaturesEndToEndTest shrinks to a constructor that passes "psdlg-features-e2e". I keep the per-test directory name so that concurrent runs stay apart and a leftover directory can still be traced to this test. The kPsdriver and kSetup constants, the wait/cstdio/iterator includes and the direct ShellCommand and TempDir includes all go. Only fstream, string and gtest stay alongside the new headers.

The catch is the Properties signature. Most callers in the other files use DEMO, so the shared version puts script first and options second, with the printer as an optional third argument. The two DEMO tests here drop their leading "DEMO" argument. The monochrome test passes "DEMOMONO" last, after "--dump". I could have kept the printer first and made every other file pass "DEMO", but that adds noise to the common case. The risk with the reordering is a call that still passes a printer name first. It would compile, because all three arguments are strings, and would then run the printer name as a script. So I have to check every call site in this file by hand.

For the checks I switch from EXPECT_TRUE(Has(...)) to EXPECT_THAT with HasSubstr, which means including gmock. The matcher prints the whole actual string when it fails. That makes the trailing << r.out redundant on the simple checks, so the monochrome test drops it. In the loops I keep << line and the r.out / r.err context, since the line being checked and stderr are still useful. The needles keep their surrounding newlines so that, for example, "copies=7" cannot match "copies=70". Has goes away here and in the sibling files, so no file-local substring helper is left behind.

The other end-to-end files get the same treatment at the same time, each keeping its own directory name. The overlay test keeps ExportProfiles on top of the inherited Shell, and the layout test uses Not. The test target has to link gmock and see the support header. That probably needs a look in the build file for the tests, along with whatever new source the fixture adds.

No test behaviour should change. All three feature tests should still pass with the same scripts and the same expected dump lines. The monochrome test should still show that colour sets are hidden and that colorDevice=0 comes back. Seeing these tests and the sibling suites pass against the shared fixture is the check that the move kept the environment setup and argument order right.